The test helpers can only build a grid of water-mask bytes, filled cell by cell from a function of (x, z). Tests that need a small raster of another element type, such as 16-bit samples, have to write the same nested loop again. A general grid builder is wanted for any element type, with the mask helper behaving exactly as before.

Today MaskCells allocates width × height bytes and fills them row by row, row 0 first. Each cell gets static_cast<std::uint8_t>(value(x, z)), and the index is computed in std::size_t so the product cannot overflow int. The raster allocator is changing: small blocks now come back zeroed, and ProcessWater drops its explicit fill for rasters that are not zeroed. That probably calls for tests that build small 16-bit height rasters and check that the dry samples of the water raster read as zero. Those tests need a grid of another element type built the same way.

Rather than copy the loop, I lift it into a template over the element type. The loop stays the same, with y as the row coordinate, and casts each value to T. MaskCells becomes a thin call into it, so its signature, row order and existing callers stay as they are. A zero width or height still gives an empty vector. A test should pin down that a small raster, below the allocator's huge-page threshold, comes out of water processing with dry cells equal to zero. It should also check that the grid builder places value(x, y) at y × width + x.